The logging mutex name constant in the logger source uses a `k` prefix, unlike the surrounding naming style. Rename it to plain camelCase so the file reads consistently and follows the project's conventions. The value and behaviour must stay exactly the same.

In the anonymous namespace inside `kernel`, the constant holding the string "_LOGGING_MUTEXNAME" is called `kMutexName`. The `Logger` constructor passes it to `host::CreateMutex` when `applicationDirectory` is not empty. Other names nearby, such as `theLogger`, `applicationDirectory` and `folder`, use lower camelCase with no prefix, so the `k` form stands out. I am renaming it to `mutexName` and keeping its `constexpr const char*` type and its string value. This matters because other processes probably open the mutex by that name, so the value must not change.

The constant has internal linkage in an anonymous namespace, so no other file can use it. Renaming the declaration and its one use in the constructor should be enough, though a quick search for any other use in this file is worth doing. I see no behaviour to test, and the build compiling cleanly is the check that counts.